The session journal can be saved as a .vek batch file, but the main window offers no menu entry for it, so a user cannot do it from the interface. The "Fichiers" menu should carry an enabled entry that saves the journal.

The test RejoueParVekBatchDonneLesMemesFichiers drives the window through Execute on menu action names such as menCalculNodalité. It then writes a journal.vek under tmp and checks that replaying it as a batch gives the same files. The writing probably happens through a programmatic call on the window, and no user-facing action leads there. So I want a QAction with the object name menEnregistrerJournal in the "Fichiers" menu (menFichiers). It should be wired to the existing journal-saving logic instead of duplicating it, probably by asking for a path and reporting any problem the way the current call does.

The test looks the action up by object name with findChild. That pins down three things: the action exists, it is enabled once calculations have been journaled, and it belongs to the actions list of menFichiers rather than some other menu. I put these checks right after the nodality calculation, so the journal is not empty when they run. The test needs QAction and QMenu includes.